The service tests that check host files keep their own private helpers. These include the macro that runs a test step in the lab's client with a generous timeout, the macro that ends a failed client step, a check for whether a path exists, a polling wait, and the trimming of a log from a saved offset. Other service test files can't share them. They should be available to every service test through the common test header, and the host-file tests should use the shared versions.

Today the host-file test file defines CLIENT_RC and REQUIRE_TRUE as macros at its top. Below them it defines file-local exists (an lstat check, so a dangling link counts) and waitUntil, which polls a predicate every 20 ms until a deadline in seconds. TheirEditsSurviveEveryEnd also reads the log and cuts it at logFrom inline, falling back to the whole text when the file got shorter, meaning it was rotated. Other service tests will probably need the same things, and copying them would let the copies drift apart.

I'll move these into the shared lab header, next to nowMs and readFile, inside the svctest namespace. The macros must sit outside the namespace because macros ignore namespaces. exists and waitUntil become inline so that several test files can include the header. The log trimming becomes logSince(path, from) and keeps the same `>=` rule. The host-file test then imports exists and waitUntil with using-declarations, so its call sites stay the same, and it calls svctest::logSince. The header now needs stat and std::function, and whether it already has those includes still needs a look. Behaviour must not change, so the existing host-file tests passing as before is the check.